The iris setting dialog model still has its legacy MFC-era name (`CIrisDialog`), lives under the header name `iris_dialog`, and uses Hungarian `m_` member prefixes. The sources' fill and apply methods are named after it too. The rest of the code has moved to plain names, so this one looks out of place. It should be renamed to match the "Iris Setting" action it belongs to, and its fields should be plain. Behaviour must stay exactly the same.

Right now the light-sources test builds a `CIrisDialog`, sets `m_percentage` and `m_power`, and calls `ApplyIrisDialog` on the LED and the lamp under different calibration states. The lamp and LED sources, `SourceButtons::OnIrisSettingRequested`, and the Qt view test all depend on that type and its header, and all but `SourceButtons::OnIrisSettingRequested` on its `m_` fields. It is a naming leftover, not a behaviour problem. The cleanest fix is to rename the type, the header, and the members all at once, and to rename `FillIrisDialog`/`ApplyIrisDialog` to match. A compatibility alias would just keep the old name around. The same tidy-up also seems to touch the OV properties dialog (moving toward "light source information") and some magic button IDs, so I'll keep those consistent where they meet this code.

Here the rename is mechanical: the include, the type, the `percentage`/`power` fields, and the three apply calls. The existing assertions have to stay unchanged. A calibrated LED logs nothing. An uncalibrated LED sets its percentage to 30. A calibrated lamp sets output power to 250. Those checks confirm that the rename doesn't touch the calibration branching. I should also grep for any remaining `m_` uses or stale includes of the old header.